Unpacking is slow because every block, even a small one, is inflated through fixed-size zlib chunks on a single path. Blocks of ordinary size should be inflated whole in one fast call so they can be handed off in parallel. Large or suspect blocks should still take the bounded-memory route, and the output bytes and failures must stay exactly the same.

Today inflateTo runs a zlib z_stream over the packed data in fixed-size chunks and writes straight to the output stream. It treats Z_OK and Z_BUF_ERROR as acceptable and anything else as "packed data is not a zlib stream". That keeps memory bounded, but it is the only path. A block that fits in memory still pays for chunked reads and streaming. I want a one-shot entry point that takes the whole stream and an output buffer of exactly U bytes. libdeflate's zlib decompressor fits this. If I pass no actual-length pointer, it fails unless the output is exactly out.size() bytes, and it checks the trailer too. So "true" means exactly U good bytes.

A decompressor must not be shared by calls that are running at the same time, and a worker pool will call this, so I keep one per thread in a thread_local unique_ptr with a custom deleter. A failed allocation simply returns false. On any false, the caller reruns the block through inflateTo, and that run decides the outcome, so the error text never depends on libdeflate. The header comment must explain that fallback, and the build needs libdeflate linked. Tests should check that both paths give the same bytes for good blocks. They should also cover streams that are short, overlong, or have a bad trailer, and zero-length blocks.